When a window is open inside the main window's area and the user clicks the main window itself (the area's empty background, the toolbar, or the status bar), that window stays loaded. The main window never lost activation, so nothing notices the click. Such a click should close the window the same way activating the main window does. Clicks inside the window, on the menu bar, or on a toolbar button should leave it open.

Today `unloadDeactivated` runs when the window manager activates the main window (the `mainWindow` flag) or when another form is activated. A window inside the MDI area lives within the main window, so the main window keeps activation the whole time. A click on its background therefore triggers nothing, and the window stays open. The registry already installs `eventFilter` and handles Polish and shortcut events there. I can handle `MouseButtonPress` in the same place and call `unloadDeactivated(nullptr, true)` when the press counts as a click on the main window itself.

I'll put that judgement in a const `pressedOnMainWindow`. It first requires an `mdi_` whose `window()` is the pressed widget's window. It rejects any `QAbstractButton`, because a toolbar button does its own thing and may reopen the very window the press would unload. It then walks up the parents and rejects anything under a `QMdiSubWindow` (the form's content or its frame) or a `QMenuBar`, which only opens a menu. Top-level forms sit in other windows, so the window check already excludes them. The filter must not eat the event, so it falls through with `break`. A test should send presses to the viewport, toolbar and status bar and expect exactly one unload each. It should send presses to a toolbar button, the menu bar, the form's line edit and its subwindow frame and expect none.